The episode table that Python users will construct as EpisodeTable needs help from the NumPy bridge, and the bridge only works with float64. It can hand a C++ buffer to Python only as an owned float64 array, and it can only recognise and re-check 2-D float64 arrays. The table has to expose unsigned 64-bit integer columns as NumPy arrays that own their memory. It also has to read 1-D columns and confirm, right before reading, that nobody has resized, reshaped or retyped them. Without this the table cannot share its data with NumPy.

Today `to_array` takes a `std::vector<double>` and moves it into a heap-allocated vector. It wraps that vector in a capsule named "tarnel.table", whose destructor `free_owned_table` casts the pointer back to `std::vector<double>` and frees it. It then builds the array with `new_from_descr`, using the cached `numpy.float64` descriptor after a `Py_INCREF`, because NumPy takes that reference even when it fails. Finally it makes the capsule the array's base. Every step is tied to `double`: the stride arithmetic uses `sizeof(double)`, the capsule destructor knows only one element type, and the descriptor is fixed.

To return unsigned 64-bit columns, I could copy the whole function for a second element type. That would duplicate the ownership handling, which is the subtle part: who holds the buffer at each point of failure. Instead I'll make the body a template, `owning_array`, over the element type, taking a NumPy type number. It lives in an anonymous namespace, and the two public `to_array` overloads forward to it. `free_owned_table` becomes a template as well, and the capsule gets the instantiation for the same element type. Otherwise a uint64 buffer would be freed as a vector of doubles.

For the descriptor, I'll ask NumPy through `descr_from_type(type_number)` rather than keep a cached descriptor per type. That call returns a new reference, so the explicit incref goes away, and the reference still passes to `new_from_descr` as before. If it returns null, I return null. At that point `owner` already holds the buffer, so the capsule frees it, which keeps the header's promise that the buffer is freed on failure. The type number for uint64 is 8, NPY_ULONG, which is 64 bits only where `long` is. The constant's comment says so, since the type number is not portable beyond 64-bit Linux. The empty-table case stays as it is: I reserve one element so the data pointer is never null and NumPy never allocates memory of its own.

Reading 1-D columns needs a small `Vector`: a data pointer, a length and a signed byte stride, filled by `vector_of` from the array fields. Its precondition is that the array is 1-D. The stride stays signed because a reversed view has a negative one. A new `still_matches` overload checks that the array is still 1-D and that its descriptor is the same object the caller expects, by pointer identity. It then checks that data, length and stride are unchanged. This is the 1-D counterpart of the existing 2-D check. The table source will probably call it on each column before the first row is read. Pointer identity on the descriptor is strict, but that is what guards against someone changing the column's dtype.

The header needs the new struct, the second `to_array` overload and the 1-D declarations. `float64()` keeps its declaration, since the 2-D view code may still depend on it; I need to check whether anything still uses the cached descriptor.

Tests should check four things. A uint64 `to_array` result reports dtype uint64 with the given shape, strides and values. Its base keeps the buffer alive after the C++ side lets go, and the buffer is freed when the array dies. An empty vector still yields a valid array. The float64 path behaves exactly as before. The 1-D `still_matches` should hold on an untouched array and fail after a reshape to 2-D, a resize, a change of dtype, or a swap to a different slice of data.